The benchmark for opening large KAO tables reports only CPU per row. When that figure grows faster than the row count, nothing tells whether the cause is fresh memory being touched. Reports should separate that cost so growth can be explained, and say how iterations are summarised.

The benchmark opens KAO tables of 100 000, 200 000 and 400 000 rows into a shown window and measures process CPU time until the process is idle again. It reports cpu_us_per_row, which should stay flat as the table grows. The machine is shared, so every figure is process CPU time. When cpu_us_per_row grows, that alone does not separate real algorithmic cost from the kernel faulting in fresh pages. On a virtual machine, first-touch of small pages costs about 3 ms per megabyte, while memory reused from the previous iteration costs nothing.

So I want sys_us_per_row and faults_per_krow beside the CPU figure, plus min_us_per_row next to the mean. The header comment needs to say that cpu_us_per_row is the mean over iterations and the minimum is reported separately. It also needs to explain what the fault and system-time columns reveal. The measurement and reporting code, probably in BenchSupport, still needs a look so the new columns are actually gathered there.